The product generator cannot produce a product whose file or folder names contain characters that a URL has to escape, such as "#", "?", "%", "+" and spaces. Demos and tests therefore never check that such names download, update and check correctly. The generator should offer an opt-in switch that adds files like these.

The command-line front end of product-gen reads its options into a gen_options struct and hands them to the builder. It already has opt-in switches such as --with-7z, which adds one file packed in a way nobody can unpack. I want a similar switch for names that need URL escaping. That lets an installer test build a product with names like "odd #1/what?.txt" or a folder archive named "pack 50%+?#". The test can then check that every odd-name request goes out escaped exactly once and that the later check finds every file.

The builder and the struct field odd_names are handled elsewhere. Here I parse --odd-names as a plain boolean next to --with-7z and add it to both the header comment and the usage() text so they stay in sync. The flag applies to the --out form. I am not adding it to the --install line because the usage text does not list it there. Unknown arguments still go to usage(), so misspelled flags still fail loudly. The real coverage is the driver test that turns on odd_names.